Uploading a local file that is a FIFO hangs the FTP engine for good: opening it waits for a writer that never comes. It should fail at once with the usual read error for the put operation and a clear German reason, as a missing file does.

Right now `LocalFileSource::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks, so `RunSession` never reaches its "Lokale Datei nicht lesbar" failure. The session code also builds the reason text itself from `ErrnoText(source.ErrorNumber())`. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and reject FIFOs and sockets. For real files I clear `O_NONBLOCK` again, so reads stay blocking. A folder still opens and then fails on read with EISDIR, as the existing test expects.

An errno alone does not explain the case well. ENXIO's generic message would tell the user nothing useful. So I store `errorNumber_ = ENXIO`, which keeps the nonzero check in `RunSession` working, and a `notReadable_` flag. `ErrorText()` then returns "keine gewöhnliche Datei" for these files and the generic errno message otherwise. This moves message building into the source, so `ErrnoText` and the `<system_error>` include leave the session file, and both failure sites call `ErrorText()`. A failed `fstat` also lands in the not-readable path. The test should create a FIFO with `mkfifo`, upload it, and expect a `FtpPutFile` read error rather than a hang.